The fluorescent-red filter does its per-pixel threshold comparisons in floating point, although the pixel channels and the threshold are all small integers. I want the filter to use only integer arithmetic, with output identical to the definition in real arithmetic: white, 0x88, 0x44, 0x22 or black grey, by whether both red−green and red−blue exceed a, 0.75a, 0.5a or 0.25a.

At present FilterFluoRed converts the two differences, red minus green and red minus blue, to double for each pixel. It compares both against a, 0.75a, 0.5a and 0.25a through a lambda and takes the first level that both exceed. The results are correct, because quarter multiples of an 8-bit value are exact in double. The conversions and the repeated two-sided comparisons are needless work in a tight loop, though. I will scale everything by four. Both differences are multiplied by 4, and the four levels become 4a, 3a, 2a and a, computed once outside the loop. Every comparison is then exact in int, and nothing overflows: the magnitudes stay within 4·255. "Both above" is the same as "the smaller is above", so I take std::min of the two and make one comparison per level. I could instead floor each fractional level and compare unscaled differences. That also works for integer differences, but it depends on floor-versus-round reasoning that is easy to get wrong. Scaling makes the exactness obvious.

The edge cases are these. A threshold of 0 makes all four levels zero, so any strictly positive pair of differences gives white. Negative differences always fall through to black. A strict comparison at equality must stay strict. A test should run every green/blue combination at a full red and at a middle red, over several thresholds including 0, 1, 2 and 255. It should compare each pixel with the definition computed in doubles and count the mismatches.